When the program runs for the first time, its home is made from a template and it goes straight to the main screen. The user is never asked for their own site and call sign. Those values stay empty until the user finds the setup dialog on their own. A first start should ask for them before the main screen appears, with saving already selected, so that the answers end up in SATELLIT.INI.

Right now RunProgram reads the files, prepares both sites and hands over to RunMainScreen. Nothing is different when the home has just been created. RunSetupDialog always opens with the values from SetupValuesFromSettings, so "save" is whatever that function gives and the user has to choose it. I plan to pass a start option into RunProgram. When it is a first start, RunProgram opens the setup dialog just before the main screen, and the dialog gets a parameter that presets values.save. Giving both new parameters defaults leaves every existing caller unchanged. The caller that creates the home from the template still needs to pass firstStart, and that part needs checking.

The risky case is a user who leaves the call sign and locator empty and still saves. The file written that way has to load again without trouble. The test should cover both a file built from nothing and the user template. For each, it should check that the saved text loads back, that the call sign comes back empty, that a changed site height of 80 survives, and that no CALL key is written.